Today veltrix accepts only the screenshot options on its command line, and any file named there is refused as an unknown argument. I want to be able to start the workstation with one or more workspace files (FILE.aws) named after the program and have them opened into workspaces 1, 2 and so on as it starts. The usage text should say so. Relative names should mean the folder the program was started from, not its home folder. This lets people launch straight into their saved layouts and lets scripted screenshot runs show real charts.

At present main hands app.arguments() to ParseScreenshotArguments, which knows only --screenshot and --after. Anything else makes it return an error, so main prints the usage line "veltrix [--screenshot PATH [--after SECONDS]]" together with the --store-test-account form and exits with status 2. Nothing carries file names past parsing, and the frame has no way to learn about them. I'll switch main to ParseProgramArguments, which takes an extra QStringList and collects every argument that does not start with "-". ParseScreenshotArguments stays as a thin wrapper that passes nullptr, so callers that expect stray arguments to be rejected keep rejecting them.

The path handling needs care. The comment I'm writing says the program works in its home folder, so a relative name must be resolved before anything changes the working directory. I'll turn each name into QFileInfo(file).absoluteFilePath() right after parsing, before the screenshot object is set up and well before exec(). The frame's side is SetStartupFiles, which takes std::string paths. I'll convert the list and pass it through app.Frame() after the early-exit check, so that branch never touches the frame. Once start-up is complete, the frame opens the files in place of New Session Setup. That timing belongs to OpenStartupFiles in the frame and I still need to confirm it fires there. A missing or damaged file should go through OpenWorkspaceFile, which shows message 30014 and opens nothing for that file. How many files fit, given there are eight workspaces, is something I should check in OpenStartupFiles.

The usage text has to mention FILE.aws. A test should run the program with a sample .aws and --screenshot, then expect one "chart: TITLE" line per visible chart window and the saved pictures. It should also check that an argument starting with "-" that isn't recognised is still an error.